The header for the queued subscriber has no documentation of its contract. A user cannot tell which calls block, what they throw, which thread runs a callback, or who owns subscriptions and samples. We want a short header comment that covers waits, exceptions, threads and ownership. It should agree with how the bindings (ZPB, DDS, OPC UA) actually behave.

The header starts straight with #pragma once and its includes, and it says nothing about how the subscriber behaves. A user has to read the bindings to learn several things. They need to know that read, readInstance and the loaned reads never wait, and that readDataEvents and poll wait up to their timeout. They need to know that close can wait for a callback running on another thread, and that subscribe and closing a Subscription take the lock a running callback holds. The header also gives no notice of the exception rules: DaxException for a negative timeout, and IllegalStateException after close, for another binding's instance or filter, and for a self-deadlocking call from inside a callback. The bindings are being moved to throw_exception for these same exception types, so the header can describe the family without changing any messages.

I am writing one leading comment, grouped as waits, throws, threads and ownership. I am not scattering notes across each method, because the rules cut across methods. The thread section has to name each binding's delivering thread. For OPC UA I will point to OpcUaDataReaders.h and not repeat it. Two cases need care. First, events already waiting are delivered at once on the registering thread. Second, DDS lets an exception raised inside poll reach the caller. Tests should pin the throw on a negative timeout, the silent second close, and the rule that a callback is not called after its Subscription is destroyed.